A user-data watcher is currently handed the whole saved map after each save, so it cannot tell which settings actually changed and has to re-apply everything. The callback should instead deliver, on the UI thread, only the entries that the save changed or added. Watchers should still stop receiving anything once they unwatch, even if a save is still waiting to be delivered.

Today the watch test saves a map, runs the UI loop and expects the watcher to receive exactly that map on the UI thread. It then saves a second map, unwatches before the loop runs, and expects no second notification. The contract in the delegate's comment says the watcher gets "the saved map". Consumers that keep settings in step, probably the microblog service's settings, need the delta rather than the full map. Otherwise every save looks like a change to every key. So the core has to compare the incoming map with what is stored before it writes, and post only the differing or new entries to the watcher. I will also update the UserDataDelegate comment to describe the new contract.

The test should pin the delta. After the first save, I save a widened map that keeps the first entry, {1:"a"}, and adds {2:"b"}. The second callback should carry only {2:"b"}, so the count becomes two. A further save made just before unwatching must still be dropped, so the count stays at two. Entries that are removed are not part of "changed or added". I still need to decide whether a save that changes nothing notifies with an empty map or does not notify at all.